The installer's post-install steps that write channel info and tracking-id files open folders under the install folder as raw descriptors and close them by hand on each path. That bookkeeping is repetitive and easy to get wrong when the functions change later, for example by adding an early return that leaks the descriptor. I want these folder handles to close themselves when they go out of scope. The behaviour should stay as it is today: the same files get written, and the same errors get logged, including the errno that is reported.

Right now AdjustChannelInfo opens Launcher with OpenFolderBeneath, or uses -1 when installFolderFd is negative. It writes chid_info.json only when that handle is non-negative, saves errno, and then calls ::close if the handle was opened. WriteTrackingId has a small lambda that returns a raw int for Launcher and for the Client/<name>_Data/Plugins/x86_64 folder. Each handle is closed explicitly, and the plugins write is skipped when the open fails. Nothing leaks today, but every release is written out by hand. The project already has an owning descriptor type in platform/unique_fd.h, and the uninstaller and file-copy code are moving to it, so I will use it here too rather than add another helper.

In AdjustChannelInfo the handle becomes a UniqueFd, validity is checked through its boolean conversion, and the raw value goes to WriteFileReplacing through get(). errno must still be read right after the write attempt, before anything else can overwrite it. With RAII the close happens at scope exit, after errno is saved, so the reported value stays correct. In WriteTrackingId the lambda returns a UniqueFd. The Launcher handle can be a temporary: it lives until the end of the full expression, so it outlives the WriteTrackingIdFile call. WriteTrackingIdFile is probably fine with -1, since it already receives one today. The plugins handle goes into an if-initialiser so the "only when present" rule remains.

Tests should check that chid_info.json and both tracking-id files are still written when the folders exist. The plugin file must be skipped without error when that folder is missing. A negative installFolderFd must still produce the error log and a false return.